The MDL, MD2 and SBM model renderers draw every frame in immediate mode. They issue one glNormal/glTexCoord/glVertex call per corner inside glBegin/glEnd, and for MD2 and SBM they open a separate strip or fan for each command run. This is slow, and it ties the drawing to the legacy pipeline. The models should be drawn from arrays built once per model. Only the interpolated positions and normals should be refreshed each frame. The rendered picture must stay exactly the same, including texture coordinates, seam handling and the bounds the models widen while drawing.

For an MDL model, DrawMesh currently walks the triangles list every frame inside a glBegin(GL_TRIANGLES) block. Each corner gets four things. Its position is blended between frameA and frameB by frameFraction. Its normal comes from md2Normals, reordered as (1, 2, 0). Its texture coordinate is computed from texturePoints, and s is shifted by half the skin width when the point lies on the seam and the triangle does not face front. The blended point also goes through WidenBounds. Only the position and normal depend on the frame. The texture coordinates and the triangle topology depend only on the loaded model, so recomputing and resending them every frame is wasted work.

I want to split this into two steps. The first step runs once after loading. It clears the mesh and records, for each triangle corner, the source vertex index and the final (s/width, -t/height) coordinates with the seam shift already applied. Then it adds the triangle. The second step runs every frame: DrawMesh loops over mesh.CornerCount(), reads each CornerVertex, blends the position, and sets the normal and position. WidenBounds stays in that per-corner loop, and then mesh.Draw() is called. The MD2 and SBM renderers get the same treatment through a shared mesh type. They add runs as strips or fans instead of separate triangles, so every model format uses one drawing path.

I am keeping corners per triangle rather than sharing vertices by index. Two corners with the same vertex index can have different s values when a back-facing triangle sits on the seam, so they cannot be merged into one vertex. Keeping corners separate also keeps the output identical to the old per-triangle drawing. Normals still come from frameA's normal byte, exactly as before.

I call BuildMeshArrays in ReadModel. It has to run after triangles and texturePoints are moved in, because it reads both along with skinWidth and skinHeight. It also has to run before anything draws. CopyModel copies the mesh along with the triangles, so a copied model needs no rebuild. For SBM the command walk depends on the animation's vertex count. That group rebuilds its mesh whenever the count it was built for differs from the current one. I still need to check that skinWidth and skinHeight are set before the new call in ReadModel, as they are now before DrawMesh ever runs.

A test should prove that the output looks the same. It can record the old vertex-by-vertex drawing into a display list, taken at a frame mid-blend so that frameFraction matters, and compare the rendered image with the new array drawing. For MDL, the model used should have seam vertices on back-facing triangles so the shifted s is checked. The test should also confirm that the bounds widened during the draw match those from the old drawing.